The RecordFactory header hands out raw VarObsInfo pointers that the caller has to remember to delete. It does this from both CreateRecord and ReadRecord. Callers keep wrapping these pointers by hand, and one missed wrap leaks or double-frees a record. The factory should return owning results, so that ownership is plain in the signature and cleanup happens on its own.

Right now CreateRecord returns a bare VarObsInfo* that the comment calls "owned by the caller". ReadRecord wraps that pointer in a unique_ptr while it streams the record in, and then calls release() to give back a raw pointer again. The underlying ProductFactory creators also do `new Record()` and return raw pointers. Ownership is only promised in comments. I want both header functions to return std::unique_ptr<VarObsInfo>, and the "owned by the caller" wording can go because the type says it. ReadRecord can then return the record directly. Its nullptr returns for an unreadable name or a failed stream still fit the unique_ptr return type.

The factory template has to hand out unique_ptr to the pointee type as well. Otherwise CreateByName would still return a raw pointer and the conversion would be explicit. Registration lambdas then switch to make_unique. VarObs::Add currently takes a raw pointer, and callers of ReadRecord will want to pass the unique_ptr straight in. So I'll add an Add overload that takes a unique_ptr and keep the raw one. On a duplicate unique ID the raw overload must give the pointer back without deleting it. The unique_ptr overload instead takes the record by value, so on a refusal the record is deleted along with the parameter. Every other caller of CreateRecord or ReadRecord still needs a look. Tests should pin down a few things. An unknown class still throws the same "Internal error" Exception. A truncated stream yields null. A refused raw Add leaves the record alive.